Drawing a footprint is slower than it should be. Every primitive placed on the component (pad, track, arc and so on) asks the host for its PCB server again, and that lookup costs more than creating the primitive itself. Within one footprint the server does not change, so these repeated lookups are wasted. Drawing should reuse the server found when the component was started. The resulting footprints and the error raised when no PCB server is running must stay exactly as they are now.

Today `RequirePcbServer` calls `GetPcbServer` every time and throws a `HostError` if the server is not running. `BeginLibraryComponent` uses it to create the lib component, and the code that makes each primitive probably goes through it too, so a footprint with many primitives pays for many host lookups. The file already keeps per-component context in `CurrentLibrary` and `CurrentLibComponent`, set in `BeginLibraryComponent` and cleared in `EndLibraryComponent`. I'll store the server in that context as `CurrentPcbServer` and clear it there as well.

I don't want a server cached for the life of the program, because the host could stop or restart between components. I also don't want to pass the server through every call that makes a primitive, because that would touch every caller. So `RequirePcbServer` returns the cached server only while both `CurrentLibComponent` and `CurrentPcbServer` are set, and otherwise asks the host as it does now. `BeginLibraryComponent` must first reset `CurrentLibComponent`, so that a new component gets a fresh server rather than one left over from an earlier component. It then stores the server only after the component is fully set up. If `CreatePCBLibComp` or one of the setters throws, `CurrentLibComponent` stays empty. Any old `CurrentPcbServer` that remains is then ignored because of the gate. `EndLibraryComponent` clears the server together with the other two so that no stale context is left behind.

Tests should show that footprints still match their goldens with the same primitives. They should also check that `RequirePcbServer` still throws when no server is running outside a component, and that starting a second component after an end works.